Two gaps in the Win32 front end need closing. First, the drive list on the path dialog (Form2) does not reliably open on the drive the program is running from. When the program sets a folder on it, the list does not switch to that folder's drive, and its caption and its selected line can disagree. Second, labels that act as links, such as those in the About box, cannot be used from the keyboard. A user who tabs to one should be able to press Space to open it, just as with a button.

Today the `Win32Layer` tests cover the folder list on Form2 but nothing about `Drive1`. Nothing checks which drive the combo box selects when the form loads. Nothing checks what happens when the program sets a path as its caption. The window system has `FillDriveList`, which fills the lines, but selecting the right one is a separate job. I want a small helper, `ChooseDriveOf`, that takes a folder and selects the line for that folder's root. It runs once at load, with the current working folder, and again whenever `SetCaption` gives the control a path. The caption then reports the selected line, so `Caption` and the combo's selection always agree.

To test this I read the selection directly with `CB_GETCURSEL` and map the index through `ListItem`. A result of -1 becomes an empty string, so a missing selection fails cleanly instead of indexing out of range. For the path I use a `TempFolder`. Under Wine the build runs from Z: and the temporary folder lives on C:, so the test really shows the list moving between drives. On a single-drive Windows machine both checks land on the same drive. They still pass there, but the move goes unchecked. The comment above the test notes only the Wine layout, not this single-drive case. Both checks compare against `fs::current_path().root_path()` or `temp.path.root_path()` narrowed to UTF-8. That assumes the drive lines are written as bare roots, which I still need to confirm against `FillDriveList`.

For the links: a label today is a `WC_STATICW` with `SS_OWNERDRAW`. It gets `SS_NOTIFY` only when it reports clicks or mouse moves. It is never a tab stop, so the keyboard cannot reach it. Labels whose design says they are tab stops should get `WS_TABSTOP` and the existing `LabelProc` subclass. The subclass can then turn Space into a `Click`. I also add `SS_NOPREFIX` and set the caption as window text, so an ampersand is not taken as a mnemonic and screen readers can read it. Because a static control has no click behaviour of its own, handling the key in the subclass is simpler than trying to make the label behave like a button.

A button clicks on key release, not key press, and a label should match that so holding Space does not repeat clicks. The `Key` helper in `Win32Events` only ever sends `WM_KEYDOWN`. I give it an optional message parameter, defaulting to `WM_KEYDOWN` so existing callers are unchanged. The new test sends both down and up. It passes whichever of the two the subclass acts on. It also asserts that exactly one `Click` reaches `frmAbout.Label11`, not two.

The tab-order test that walks Form1 from `Combo1` through the lists and buttons leaves this fixture. Focus and Enter handling now probably go through a shared keyboard module, judging by the new include. The real checks for tab order likely belong with that module. I still need to make sure they exist there before dropping this one.

Other changes come with this work. `Button` gets `BS_DEFPUSHBUTTON` when the design says Enter presses it. Folder lists gain a tooltip showing the full path, which is also why the screenshot helper should move the pointer off the window before capturing. The path dialog also needs to be told about the Wine prefix's drive letters so they appear alongside the machine's own drives.